Printed reports show names that contain non-text bytes with the U+FFFD replacement mark. In the fixed-pitch report font the mark fills its whole cell, and on paper or in a PDF it runs into the letters on either side. The name then reads as one smudge rather than separate characters. Every character of such a name should print clear of its neighbours, and the report's columns should still line up.

Today TPagedOutput::PrintLine hands each line straight to Painter.drawText. In a fixed-pitch font the replacement mark's glyph spans its full cell width, so once rasterised it touches the glyphs next to it. I don't want to drop or swap the mark, because it is how a reader sees that bytes were not text, and DisplayText produces it on purpose. I also don't want to change the report font as a whole. My plan is to route drawing through a helper. It draws the ordinary runs as they are, moving the pen by horizontalAdvance of each run as measured with QFontMetricsF on the paint device. Each mark is drawn scaled to 0.75 about the baseline and centred in its own cell, and the pen still moves by the mark's full advance so later columns stay where they were. Lines with no mark take the old single drawText path, which keeps the common case cheap and unchanged. Consecutive marks and a mark at the start or end of a line fall out of the loop naturally.

The test should print a short line, "M\xE9W\xFFm" through DisplayText, to a PDF with QPdfWriter. It should rasterise the PDF with pdftoppm in greyscale, cropping to the start of the line, and skip if the tool is missing. Then it counts runs of inked columns. Five separate runs means every glyph, both marks included, stands clear of its neighbours.